When VORN_LP is set but VORN_NAODOS is not, the external "NAO DOS" print channel still runs a bare "lp {pdf}". It ignores the print command the user configured, so options like "lp -o fit" are silently lost on that channel. The channel's default should follow the configured print command.

Right now Commands::from reads VORN_LP into c.lp and VORN_NAODOS into c.program, and the two are independent. Without VORN_NAODOS, c.program keeps its member default "lp {pdf}". A user who sets VORN_LP to "lp -o fit" gets that command on the normal channel but not on the external one. I could change the member default, but that can't see the environment. So the default has to be derived inside from(), after VORN_LP has been read. take seems to report whether it found a value, since the EDITOR fallback already uses it that way. I'll write "if (!take(...)) c.program = c.lp + ' {pdf}'", with a comment there and an updated comment on the struct member.

An explicit VORN_NAODOS must still win. With no variables at all, c.lp stays "lp", so the result is still "lp {pdf}". The test should pin down all three cases: a derived "lp -o fit {pdf}", an override with "imprime {txt}", and the empty-environment default.